When setup writes the driver's port map, the driver's service key already exists in the registry. Later, the application's first start is refused with "service exists", and opening the service by name acts as if it were registered. A key that only holds the driver's configuration must count as no service yet.

Right now ServiceManager::CreateService asks CreateKey whether it made the service key and returns ERROR_SERVICE_EXISTS when it did not. OpenService only reports ERROR_SERVICE_DOES_NOT_EXIST when OpenKey fails with ERROR_FILE_NOT_FOUND. The setup step is gaining a port map under Services\QDDRIVER\Parameters, and writing it creates the parent QDDRIVER key before any service entry exists. So the existence of the key is the wrong signal. I need a real marker of registration, and the Type value fits: CreateService always writes it, and a Parameters-only key never has it. I will add a small IsRegistered check that queries Type. CreateService then opens or creates the key and refuses only when Type is present. OpenService treats a key that opens but has no Type as does-not-exist. I don't want to special-case the Parameters subkey, because other configuration could land there first too.

The test in this file should pre-create QDDRIVER\Parameters through a separate Registry on the same database. It should then check three things: OpenService returns ERROR_SERVICE_DOES_NOT_EXIST, the first CreateService still succeeds, and a second CreateService still returns ERROR_SERVICE_EXISTS.